Many test classes each keep their own temporary directory plus a counter, and each one builds fresh subfolder paths by hand with its own prefix and format. The duplication invites mistakes and drift between tests. The tests should get unique fresh folders from one shared mechanism, so every test does this the same way.

In TestInputMatrix the class holds a QTemporaryDir and an int pairs. lbPair() builds "p%1" from ++pairs, and ccSave() builds "cc%1/Sv01d.e5s" from the same counter. TestLeaveField, TestStockEditors, TestSaveBlock, TestSaveOpener, TestHeldOpen and TestDiskFaults repeat the same pattern with different counter names and prefixes. I want one helper, FreshFolders, with next() returning a unique path under its own temporary directory and filePath() for fixed names. Each class then holds a single FreshFolders member.

Here lbPair() becomes SavePair(folders.next(), …). ccSave() appends "/Sv01d.e5s" to folders.next(), so the save still sits inside a subfolder of its own. I'll need to check that writeFile still creates the missing parent folder, since the old path relied on that too. Both methods draw from the same sequence, as they did before, so the paths can't collide. The other classes switch their fixed names ("neg", "cc", "probe", "items%1") to folders.filePath(). The tests should pass unchanged, and each call should keep getting a distinct folder.